The temporary home folder that tests use only hands out its path and the data-folder location. It cannot write, read or list files the way the existing TempFolder helper does, so tests that prepare or inspect a home fall back on hand-made file code and a separate tree-listing function. Give the temporary home the full TempFolder toolkit while it keeps setting HOME and unsetting XDG_DATA_HOME, and restoring both afterwards. Also trim the duplicated pdftotext process handling in the PDF text helpers without changing what they return.

TempHome today owns its own QTemporaryDir, remembers HOME, and keeps XDG_DATA_HOME in a std::optional<QByteArray> so the destructor can tell "was unset" from "was set". Its only accessors are path() and dataFolder(). TempFolder already wraps a QTemporaryDir with file(), write(), read(), byteTree() and tree(), and its constructor takes a list of set-up entries. Two types that both own a temp dir and only one of them has helpers is the gap. Tests against a home end up building files by hand and listing them through the free treeOf function.

My fix is to derive TempHome from TempFolder. It drops its own dir_, and path() is inherited. dataFolder() becomes file(".local/share/pantrova"). The constructor hands TempFolder the entries "-Category" and "-Shopping List". What the leading '-' means is set by the first branch of TempFolder's set-up grammar, and I still need to check that those two entries give the home the start state its tests expect. HOME is then pointed at path(). Base-class construction happens before the body runs, so path() is valid there. I also swap the optional for a plain QByteArray plus a flag. qgetenv gives an empty array for an unset variable, so the flag is what keeps "set but empty" apart from "unset". The destructor puts the value back when the flag is set and unsets the variable otherwise. The member initialisers follow the header's declaration order: home_, then xdgDataHome_, then hadXdgDataHome_.

Alongside this, TempFolder::tree gains an optional sub-path. Its output format also changes: paths are relative with no leading slash, folders end in '/', and files carry their size. That lets the separate treeOf go. Every caller of treeOf or of the old tree() output needs a look, since expected strings now differ. TempFolder::write now creates parent folders itself, so TempHome's write() can drop files deep in .local/share without extra mkdir calls.

In the PDF helpers, pdfText and printedWords each start a QProcess for pdftotext, wait 30000 ms, and check the exit code. I fold that into one file-local function. It takes the argument list by value, appends the PDF path and "-", and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. pdfText passes "-layout". printedWords passes the bbox arguments, which are the same flags as before (-bbox, -x 0, -y 0, -W 100000, -H 100000).

One edge case is that printedWords used to zero *pages up front and return early on failure. With an empty output, the match loop finds nothing, page stays 0 and the words list is empty. The observable result is the same, and the early zeroing can go. The loop's continue becomes an if/else with no change in meaning. The last-resort branch of RecordingMessages::show becomes a single conditional expression with the same order: a queued answer first, then kResultNo for yes/no boxes, otherwise kResultOk.

For tests, I want to pin down a few things. A TempHome restores HOME, and restores XDG_DATA_HOME both when it was set, including set to empty, and when it was absent. dataFolder() points under the temporary home. tree() on a home lists folders with '/' and files with sizes. printedWords still reports 0 pages when pdftotext fails.